When a sync tool leaves conflict copies of the library file next to it, the CLI ignores them. Edits made on another machine sit unmerged, and nobody is told they exist. A changing command should fold those copies into the book as part of its own change, move them to the conflicts folder and say so. A reading command should warn on standard error that copies are waiting to be merged.

Today Session::book() reads the library file, or the sample book with --review-sample, and fails on an unreadable library. For a reading command the failure says why the file could not be read. For a changing command it says changes are paused. Session::change() runs the edit on the on-disk book under the writers' lock and saves it, or in review-sample mode works on the sample book in memory. Neither one looks at conflict copies beside the file, so they pile up unseen. I'll add two private helpers to Session. sayCopiesWait() prints the warning from book() for reading commands. sayMerged() takes the set of waiting copies and reports what change() merged. I forward-declare quorvel::WaitingCopies rather than include its header, because only a reference is needed.

I merge inside change(), under the same lock and in the same save, and not as a separate step. A crash or a racing writer then cannot leave the copies moved without being merged. Only after the save succeeds are the copies moved to the conflicts folder. Every message goes to standard error so scripted standard output stays clean. It is still open what review-sample mode should do with copies, probably nothing. Tests should cover: a reading command warns and does not modify the copies; a changing command saves the merged content, moves the copies and reports it; and no message appears when there are no copies.